When a catalog's state file is missing, loading the folder tree marks the tree files as damaged, even though a missing state file loses only the expanded and selected marks. The tree files now get kept as damaged copies, so this false alarm must stop. A wrong-sized state file should still count as damage.

Right now loadFolderTree sets countsDiffer when the index file's line count differs from the number of folders, or when the state bytes differ in size. It uses value_or(QByteArray()) for both, so a state file that is absent counts as zero bytes. Any tree with folders then shows as damaged. The session reacts to countsDiffer by keeping damaged copies of the tree files. So an ordinary missing state file would leave useless copies behind and tell the user about damage that isn't there.

I'll check the state size only when stateBytes holds a value. The index comparison stays as it is, because a missing index file really does lose data. The comment in FolderTreeLoad needs to say that a missing index counts as none, while a state file is checked only when present. Tests should cover three cases: no state file gives countsDiffer false, a state file of the wrong length gives true, and an index file with the wrong number of lines still gives true.